When the map's layers change, the control rebuilds its tree, but a failed rebuild only goes to the debugger output. A host cannot learn that the table of contents is now stale. The failure should reach the host through the control's failure event, so the host can react.

Today MapViewEventsSink::rebuild keeps the Toc alive with a ComPtr, calls Reset, and on failure writes to the debugger output through platform::report_failure. It then returns the HRESULT to the map, which ignores it. The host hears nothing. I want a Toc::MapChanged that runs the rebuild inside ReportFailure with m_events and the action name "rebuild", so OnActionFailed fires. It still reports to the debugger and still returns the status. It also skips the rebuild when there is no window yet, because the window's start-up builds the tree. The sink then keeps the Toc alive and forwards to MapChanged.

Raising an event from inside the map's call can lead the host to release the control, which is why Toc gains Hold, Unhold and Present as an EventOwner. The header comment describing the sink has to say MapChanged instead of Reset, and drop the claim that a failure only reaches the debugger output. A test should pin down three things: a failing rebuild fires OnActionFailed with "rebuild", a windowless control answers S_OK without rebuilding, and the failing HRESULT still goes back to the map.